A device's push socket stays open and keeps accepting events and announcements after its access token expires or its session is signed out or deleted, because authentication happens only when the socket opens. Signed-out or expired devices should be refused and disconnected, not keep writing.

Today authenticate verifies the bearer token's claims, checks that a sessions row still exists for the session id and user id, and returns a Caller that holds only the user, session and device. That is enough for a single HTTP request. A socket, though, keeps its Caller for as long as the connection lasts, and nothing checks it again. The token's expiry is discarded, and the session lookup is part of authenticate, so the socket cannot repeat it without a header to parse.

I'll store the token's expiresAt on Caller, move the session lookup into a private sessionExists, and add stillSignedIn, which needs both an unexpired token and an existing session. authenticate keeps its 401 message. DeviceSocket checks stillSignedIn before each event or announcement. PushHub stores the whole Caller so it can sweep sockets. It runs the check outside its lock because the check reads the database. A test should cover a socket used after logout and after expiry, with expiresAt equal to now counting as expired.